The workbench test fixture only half-helps tests that drive a child window. Each test class that needs to look up a control in the active window, click a button, or check whether a form appears in just one document-area window writes its own slightly different helper. The goal is for the shared fixture to provide these once, so the scenario, outline and regression-results tests all reach controls the same way. That would let a single table-driven test check every command's window, caption and help topic.

Today openFrom triggers the command, processes events and casts activeChildForm to W, but keeps nothing. Tests then find controls in their own ways. The outline test keeps a QPointer form plus control and click helpers that also flush DeferredDelete. The regression-results test has child() over its view and a click that doesn't process events. The new-user scenario reads activeChildForm again on every lookup, because a closed dialog lingers until it is deleted. I want openFrom to store the active form in a fixture-level QPointer<gui::ChildForm> form. A guarded pointer nulls itself when a closed window is deleted later, so control can report "no window" instead of crashing. control takes a QString and reports the missing name along with the form's objectName. click gets declared here as a const method, and so does framesOf, which counts document-area frames showing a named form. I'm also adding a free settle() that runs the queued events, deferred deletes included. That pulls in QAbstractButton and QPointer.

The duplicated members in the other test classes have to go, or they would shadow these. Call sites passing a const char* still work through QString's implicit conversion, though that probably needs a check. The bodies of click, framesOf and settle go in the source file. A test should pin down that each command opens exactly one frame with the right caption and help topic, and that running the command again brings the existing window to the front.